The database layer hands out raw prepared-statement handles that stay valid only until the next attach or detach. Every caller has to reset them by hand, and none clears the bindings. A caller that returns early leaves its statement mid-step. A caller holding a statement while the connection is rebuilt is left with a dangling handle. Statements should reset and clear themselves when the caller is done, and should stay usable until then. Separately, callers such as tests need to open a database through a named SQLite VFS instead of only the default one.

Today Database owns a raw `sqlite3* db_` and caches `sqlite3_stmt*` by SQL text. `closeConnection` finalizes every cached statement before closing. `statement()` returns the bare pointer, so each caller, such as the stored-columns helper, ends with its own `sqlite3_reset` and leaves bindings in place. Any error path that skips the reset leaves the statement active. If an attach or detach rebuilds the connection while a caller still holds a pointer, that pointer is finalized underneath it.

I want two ownership changes. First, the connection goes behind a small owner with `open(name, flags, vfs)`, so `db_` disappears and `handle()` and `failSqlite` read it through `conn_.get()`. Second, the cache holds `shared_ptr<sqlite3_stmt>`, and `statement()` returns a scope object that resets the statement and clears its bindings when it ends. A scope that does not prepare is empty, and the error state is set. I am not using unique_ptr with a documented lifetime, because a scope still in use has to keep its statement alive past a cache rebuild. `finalizeStatements` then just clears the map, and the last owner does the finalizing. I still need to check how the connection owner closes while outstanding statements may remain, since a plain `sqlite3_close` would fail busy. The constructor gains a defaulted `vfs` string, so existing call sites still compile, and `openConnection` passes it through. Every user of `statement()` has to move to the scope, including the helpers and the view's prepare check.

Tests should cover four things. A statement left mid-step by an early return must come back reset and unbound. A scope held across an attach or detach must not crash. An unknown VFS name must make opening fail with the error set. The default, empty VFS must still open normally.